Each markup dialog currently exposes its own reset and result calls, with different signatures. Some reset with the selected text and some take nothing. Some return markup and others return field structs. Callers therefore have to special-case every dialog. The Comment dialog should be usable like the other insertion dialogs, through one common way to reset it and to get its markup.

TForm22 derives from TButtonClosedDialog. It offers a parameterless Reset() and a Text() that joins the memo lines with CR LF, but no Markup(). The other insertion dialogs (TForm6, TForm7, TForm8, TForm10, TForm11, TForm15, TForm17 through TForm20) are being moved onto a shared base, TMarkupDialog, with a virtual Reset(const QString& selectedText = {}) and Markup(). The Comment dialog needs the same shape so callers can drive every dialog through the base.

Here I switch the base class and the include. Reset overrides the base but keeps a defaulted argument, so existing calls with no argument still compile. The comment probably ignores the selection, and whether it should use it still needs a look. Markup() wraps Text() in a comment through whatever TextMarkup.h provides. Text() stays. The refusal of empty text is unaffected. A test should check that Markup() matches the comment built from Text(), and that Reset() with and without an argument leaves the memo empty.